The per-step contact sweep in the self-collision code runs twice as often as it needs to be written. The check on whether the previous candidate list can be kept does one pass, and the pass after a rebuild does another. Both mark the same particles in contact. This sweep runs over every particle each step, and it is slower than it should be. I want one sweep that does the marking, and on request also measures how far particles moved since the build. The marks and the move extents must come out the same as now, and the sweep should run faster.

Today `prepare` has two ways of marking contacts. When the list is still valid, it runs an inline `parallelChunks` loop. Each chunk resets a `Moves`, adds `x - builtPositions[i]` for every finite position, and sets `marked[i]` from `touchesCandidate`. The chunk results are then merged into `moves`, and `movesAllowed()` decides whether the list survives. After a fresh `build`, it calls `markContacts` instead, which does only the marking through the same `touchesCandidate`. The marking logic lives in two places, and the comment about per-chunk extents sits in only one of them.

The cost is in the inner loop. `touchesCandidate` reaches `particles`, `upperStart`, `candidateStart` and `candidates` through members and references, and the loop writes `marked[i]`, a char. A char store may alias anything, so the compiler probably has to reload the vector data pointers after every mark, and it cannot keep them in registers across particles. `Moves::add` per particle probably also keeps the running extent in memory rather than in locals.

I will fold both passes into one `sweep(particles, thickness, from, measureMoves)`. Inside each chunk it copies the raw data pointers, `from`, the squared reach and the flag into locals. It keeps the six extent bounds, the largest squared norm and the largest absolute component in plain doubles, and stores one `Moves` per chunk at the end. The candidate scan becomes a loop that stops on the first hit, matching the early `return true`. It still requires `i >= from` and a nonzero `inverseMass`. I considered keeping `touchesCandidate` and only hoisting pointers in the caller. The aliasing problem sits in the call boundary and the member reads, though, so inlining the scan is the simpler fix. One function also removes the duplication. The valid-list path calls it with `measureMoves` true. The post-build path calls it with false, because nothing has moved since the build, and in that case `moves` is left alone exactly as `markContacts` left it.

Edge cases need care. Non-finite positions are still skipped for the move measure, but they are still used for marking, as before. The locals start at zero, so I need to check that `Moves::reset` also starts every bound and maximum at zero; otherwise the merged result would differ. The brace initialization `Moves{{lo0, lo1, lo2}, {hi0, hi1, hi2}, maxSq, maxAbs}` must match the member order of `Moves`, and I still need to look at that struct to confirm it. Merging stays independent of order, since it only takes minima and maxima. With the flag false, `chunkMoves` is still filled, which is harmless because the merge is skipped.

The header changes with it. The `markContacts` and `touchesCandidate` declarations go, and a `sweep` declaration takes their place with a comment saying what it marks and when it fills `moves`. Nothing else should call the removed functions, but I will search for any other use, for example near `noteMove`, before deleting them.

A test should pin down that `marked` is identical to the old behaviour. That covers particles below `from`, particles with zero inverse mass, and particles whose only close candidate is the last entry in their range. It should also check that `moves` after a kept list equals a serial reference computation, including when some positions are non-finite. After a rebuild, `moves` must not be reset or changed by the sweep itself. Running with several chunk sizes or thread counts should give bitwise-equal extents.